Callers that hold text as UTF-16LE bytes, such as file buffers and interop code, cannot normalize it directly. Today they have to widen the bytes into a UTF-16 string, call Normalize, and narrow the result back into their own buffer. That costs several full copies per call, and most texts come back unchanged anyway. I want a byte-level normalize that reads UTF-16LE input in place and writes UTF-16LE into a caller-supplied buffer. It should report the result length so the caller can query the size first. It must give exactly the same result as Normalize, and it should be quick on texts the rules cannot touch.

Right now ApplyRules takes a std::u16string. It calls Search on its char16_t data, and if nothing matches it returns early. Otherwise it builds a second string with reserve(n) and appends the gap and the replacement for each match. Normalize is the only entry point, so a byte caller pays for widening to a string, for the rewrite buffer, and for narrowing back. This happens even when no rule applies. The matcher only reads char16_t pointers, so its search loop is the first thing to generalise. I'll move it into a template Find over a unit accessor: WideUnits for char16_t, ByteUnits that assembles each unit from two little-endian bytes where they lie. Search becomes a thin wrapper that checks start < 0. The lowest-set-bit helper moves to a shared header, so this file drops its own copy.

In this file, the rewrite loop becomes a template Rewrite over units and a sink. WideSink grows a char16_t buffer and is what ApplyRules uses. ByteSink writes UTF-16LE into the caller's buffer and refuses a copy that would not fit. CountSink only counts. Short copies stay inline, since most gaps between matches are short. I prefer this to simply widening and calling Normalize, which I keep only as the fallback. The point is to drop the intermediate strings.

Most texts need no rewrite at all, so I want a cheap pre-scan. I'll build a 65536-entry byte table from the rules. Its 0x80 bit goes on the second unit of each source, or the only unit of a one-unit source, and on U+06BE. A source can only occur where its second unit does, so a text with no flagged unit is its own result and is copied with memcpy. I probably flag the second unit rather than the first because first units tend to be common letters.

The low five bits keep the most that any rule starting with a unit lengthens the text. Growth of 31 or more sets 0x40 instead, and the bound is then dropped. The scan starts with an OR of all units: if that OR is below the smallest non-zero entry, every unit is, and the table is never read. That is what lets ASCII pass at vector speed.

If the heh bit is seen, I run ReorderHeh on a widened copy and rewrite from that. I pass the original unit count as the length, which assumes ReorderHeh keeps the length; I still need to check that.

When the growth bound fits the capacity, I rewrite straight into the output. When it does not and there is an output buffer, I build aside in a WideSink and copy only if the result fits. With no output, which means capacity 0, I only count. Null output forces capacity to 0, and zero units must not call memcpy. The table has to stay in step with `rules`. So I'll shadow Build to drop the table, and only LoadRules rebuilds it. A bad_alloc there just leaves the fast path off.

Because unitInfo is a unique_ptr, the defaulted copy constructor no longer compiles. I'll write one that deep-copies the table, and make operator= swap it along with lowestInfoUnit. Clear resets both.

Tests should compare NormalizeBytes against Normalize across several kinds of text:
- untouched text, ASCII, and text containing U+06BE;
- shrinking rules, growing rules, and growth of 31 or more;
- capacity exactly equal to the result, which must write;
- capacity one less, which must leave the output untouched and still return the size;
- a null output;
- an empty input;
- a copied or assigned normalizer;
- a normalizer built through Build alone.

ApplyRules output must not change.